Two discovery tests repeat the same long setup almost line for line. One covers a file standing in the way of the lock, the other an open that times out. Each builds a USB manager over one faked Kanvo port polled every 10 ms, records the timer ticks at each failure, spies on discovery, and loops over the failures to check cause and path. The copies can drift apart. Also, if an early check fails, the manager's Kanvos are never deleted. I want one shared, self-cleaning setup so both tests read as what they check.

Each of the two tests builds a KanvoManagerUSB with a FakePorts enumerator holding one port at portPath with the Kanvo maker vendor id. Each sets the poll interval to 10 and a device link wait bound, and makes QSignalSpy objects for kanvoDiscovered and kanvoUnreachable. Each creates a Ticker and a QList<int>, connects kanvoUnreachable to a lambda that appends the current tick count, and starts discovery. The only inputs that differ are the port path and the wait bound: TestSupport::patience(120000) in the lock-file test and never in the timed-out one. Afterwards each loops over every unreachable emission, comparing the cause and the path with QCOMPARE. Each ends with manager.deleteAllKanvos() as its last statement.

That last call is a real weakness, not just noise. Every QTRY and QVERIFY before it returns from the test function on failure, so a failing run skips deleteAllKanvos. Putting the setup in a small struct, RepeatedTries, lets its destructor do that cleanup on every exit path. The constructor takes the two differing inputs and does the rest, ending with startDiscovery. The tests then keep only their own steps: the file to unlink, the expected cause and path, and the log text to look for.

Member order matters. Ticker and the tick list come first, then the manager, then the two spies. Members are built before the constructor body runs, so both spies already exist when discovery starts and miss no emission. They are destroyed in reverse, so the spies go first, then the manager, and the tick list and Ticker outlive it. The lambda captures this, and I give the connection the manager as its context rather than the test object, so it goes away with the manager. Today the context is the test object, which outlives the locals. That is harmless only because the manager dies at the end of the function. With the manager as context, the tie is explicit.

For the per-failure check I considered keeping QCOMPARE inside a helper. QCOMPARE and QVERIFY return from the enclosing function, so inside a member function they would only leave the helper, and the test would carry on. So allFailedWith returns a bool, and the test wraps it in QVERIFY. The cost is a plainer failure message: it no longer names the mismatched cause or path. I accept that, though the log line check that follows, with the joined log as its message, does not run once that QVERIFY fails. I also drop the int casts, since the helper compares KanvoConnectionFailure values directly.

LogCapture stays declared before the fixture in each test, so it outlives the manager and catches anything logged during teardown. The FakePorts ownership passes through the unique_ptr as before. The other test files are having their main macros merged into one prepared form in the same spirit. Nothing there touches this fixture.

The tests should keep pinning down the same things. There should be at least three unreachable reports within the timeout. The tick count at the last failure should be above the first, showing the window's events ran between tries. Every failure should carry the expected cause and path, the path should appear in the log, and nothing should be discovered. Once the file or pipe is unlinked, exactly one "Kanvo Sim" should be found and the stale lock should be gone. The timed-out test must also still see reached at 1.